Our histories written as CSV (header `time_s,accel_cm_s2`) cannot be fed back in cleanly. A pairs record is always taken as g unless `--unit` says otherwise, so a cm/s² CSV is silently read as g. The reader should honour the unit that a CSV header row names. `--unit` should still work for plain pairs files, and should be refused when it conflicts with a unit the file already states. The help text should say so.

Right now `read_inputs` treats every `Layout::Pairs` record the same way. It sets `q.record.unit` to the `--unit` value, or to g, and sets `unit_stated` only when the flag was given. A conflicting `--unit` is rejected only for AT2 and SMC files. Once the pairs reader learns to skip a `time_s,accel_<unit>` header and mark the record's unit as stated from that header, this branch would throw that away and force g again. So the overwrite must happen only when the record states no unit. Otherwise the code falls through to the existing check, which rejects `--unit` whenever it differs from the file's own unit. A matching `--unit` stays harmless.

The error text changes to "is for pairs files without a unit", because a pairs file can now carry its own unit. The usage text also needs a note that a CSV record's header names its unit. The Python binding's `site()` has the same branch and needs the same guard and wording. Tests should check three things: a cm/s² CSV read without `--unit` keeps cm/s², a conflicting `--unit` errors, and a plain pairs file still defaults to g.